The picture browser is slow on large source directories and on every window resize. Each page lists every small-picture file in the directory, although it only needs the partners of the few pictures it shows. A resize does this listing twice and decodes every picture on the page twice, once while laying out the cells and again when the page is refilled. Paging and resizing should cost one directory read per page, and each picture should be decoded only once. The pairing must not change: an exact spelling wins, otherwise the first case-insensitive match in list order.

Today `readPartners` asks `fileSystem_.listFiles` for every `*S.bmp` in the source directory. It fills `partnerNames_` with the exact names and `partnerByFolded_` with case-folded names, where the first in list order wins, and `partnerOf` checks the exact name before the folded one. That work grows with the directory, not with the page. `Form_Resize` calls `readPartners` and fills cells 0 through `grid.lastShownCell` as it shows them. It then calls `show_page`, which reads the directory again and runs `fill_cell` over every cell again. Each `fill_cell` calls `ImageBox::showFile`, which decodes the bitmap from disk every time.

I'll have `readPartners` take the last cell index. It collects the small-partner names of only the page's large entries, `files_.list(state_.TopIndex + k)`, skipping empty entries, and resolves them all with one `findFilesIgnoringCase` call on the file system. That call returns a map from each wanted name to its stored spelling, so `partnerOf` becomes a single lookup. It keeps both rules: exact spelling first, otherwise the first in list order, with Unicode folding as `toCaseFolded` did. The single-name `findFileIgnoringCase` can stay as a thin wrapper, and any forwarding file-system implementations need the new signature.

In `Form_Resize`, `state_.LastShownCell` has just been set to 0, so it must pass `grid.lastShownCell`. After the layout loop it only needs to refill cells, because the directory was just read for this layout. So I'll split the fill loop out of `show_page` into `fillPage` and call that, while `show_page` still reads the partners first. For decoding, I'll route the cells through a `PictureCache` member so each file is decoded once. Each cell gets `setPicture` with the file name as description, so screen readers still hear a name. `ImageBox::setPicture` should skip rebuilding its pixmap and dropping `scaled_` when it gets the same image (same `cacheKey`, same nullness). It still updates the description, the size and the repaint. I still need to check whether the cache can serve a stale picture after a file changes on disk.

Tests should check that `findFilesIgnoringCase` prefers the exact spelling, otherwise returns the first folded match, and leaves out names with no match. They should also check that a resize reads the directory once and decodes each page picture once, and that cells without a partner are still blanked.